The rubber band and the ruler line each hand-code the same inverting-pen drawing: save the canvas pen, switch to a black one-pixel NotXor pen, draw, restore. This duplication invites the two to drift apart. Both should draw through one shared path while looking and erasing exactly as they do now.

Today DrawRubberBand and DrawRulerLine each take the view's canvas, save its pen, set Pen{kBlack, 1, PenStyle::Solid, PenMode::NotXor}, draw one shape, and put the saved pen back. Only the shape differs: a rectangle from LastPoint to CurrentPoint, or a line from RulerFrom to RulerTo. After drawing, each toggles its own shown flag, bandShown_ or rulerShown_, and the ruler also calls Host.RequestUpdate. Because of NotXor, drawing the same shape twice removes it, and that is what the toggling relies on.

I factor the pen handling into one Editor member that takes the drawing as a std::function callback and runs it between setting and restoring the pen. A callback fits better than a helper taking four coordinates, because the shapes differ in kind. The flag toggles and RequestUpdate stay in their callers. The header declares the member; it may also need the functional header, which I still need to check. Tests should confirm that the pen is restored afterwards and that drawing twice leaves the canvas unchanged for both shapes.